The prescription window's text and the element lines drawn on the solid do not read the foot's frame the same way. The lines use the frame the elements were placed from, while the text always finds the frame on the loaded foot again, even while elements are drawn. The figures could therefore disagree with the elements they describe, and the foot is walked again on every rebuild for nothing. I want both to use the same frame: the elements' own while they are drawn, and one found on the foot otherwise.

Right now `showPrescription` calls `findFootFrame` on `insoleView->footGrid` for the plan's side whenever the source image is not empty, with a local failure string it never reads. `prescriptionLines` already does the better thing. When `activeElements` gives a raise, it takes `raise->frame`, and it only falls back to `findFootFrame` otherwise, returning no lines if that fails. So the lines and the text can come from different frames. The text also pays for a foot walk on every refresh while elements are drawn, which is probably every rebuild of the solid.

I'll put that choice into one small helper at file scope, next to `plan()`. It returns the raise's frame when elements are active, and otherwise the result of `findFootFrame`, with false meaning the foot has no cell. Both callers then use it, and the unused failure strings go away. I'm not copying the branch into `showPrescription`, because a second copy could drift from the first again. In `prescriptionLines` I check the frame first, and then the outlines are drawn only when a raise exists. When a raise exists the helper always succeeds, so the lines come out as before. With no raise and no foot cell, the function still returns the empty lines early.

The edge cases stay as they are. With no source image the text still says no foot was read. A foot without a foot cell still gives "腳型沒有足部格" when no elements are active. A test should load the sample foot with elements active and check that the side and figures in the prescription text come from the raise's frame. It should also check that with elements off the text still shows a frame found on the foot.